The Moment date-time source no longer matches the layout used in the rest of the code base. Continuation lines are aligned under opening parentheses instead of indented by a fixed step. A wrapped initializer puts the equals sign at the end of the line. The one-line field accessors pack their bodies onto a single line, and one braced initializer runs past the line limit. Please reformat the file to the project's current style so it agrees with the other sources and a formatting run leaves it alone. Behaviour must not change.

The file's logic is fine. Only its layout is out of step. epochOffsetDays wraps with the equals sign trailing on the first line. The return in toCivil and the snprintf call in toText align their continuation lines under the opening bracket. The year_month_day braced initializer in fromCivil sits on one long line with no spaces inside the braces. year, month, day, hour, minute and second are each written as a one-line function. The header and the tests that change alongside follow a different set of rules: continuation lines get a fixed indent, an over-long declaration breaks after the opening parenthesis, and a constructor's member initializer goes on its own line with braces below. That points to the project's formatting rules having moved on, probably through a formatter configuration, and this file having been left behind.

I bring the file in line with those rules and change nothing else. The wrapped epochOffsetDays now starts its second line with the equals sign. Continuation lines in toCivil and toText use the plain fixed indent instead of bracket alignment. The date initializer in fromCivil gets spaces inside its braces and breaks before the day argument so it stays within the line limit. Each accessor gets a normal braced body over several lines. I could keep the compact accessors with a per-file exception, but that would leave this file as the only one that differs. Running the formatter over the whole file is simpler and keeps later formatting runs from touching it again.

The only edge to watch is that no token changes. The expressions in toCivil, the range checks and date.ok() test in fromCivil, the format string and the length of 19 in toText must all stay exactly as they are. A reordering slipped in while rewrapping would be easy to miss among all the whitespace. In the same round, the matching header moves to the same style, and elsewhere the events file now reads into a QVector of EventRecord instead of filling the list model. That is a separate concern from this file.

No new test is needed because behaviour is unchanged. The existing Moment and span tests, such as the leap-day and whole-calendar-range rows, should still pass unchanged, and that pins down that the reformatting altered no logic. A formatter check over the file should then report nothing to change.